Custom paper sizes are turned down today whenever a number is not written as plain digits with an optional fraction. A size such as "custom.1e1x2e1in", one with a sign, or one with a blank before a number is rejected, even though a C float conversion reads each of them without trouble. Such a size should be read the way a float conversion reads it, with the same units and limits as now. The page geometry for a few papers should also be checked against values worked out by hand, so that the checks do not lean only on the shared reference computation.

Right now parse_custom_size lower-cases the text and reads each number with parse_decimal. That function takes only a run of digits, optionally a '.' and more digits, and it fails when there is no digit at all. It accepts no sign, no exponent and no leading blank. For "1e1x2e1in" it reads "1", stops at 'e', the next character is not 'x', and the result is kUnset. A size that any float conversion reads as 10 by 20 inches is therefore rejected.

I want the numbers read exactly as a C float conversion reads them. The simplest way is sscanf with "%fx%f%n". The unit then starts wherever %n left off, and the strstr checks for "in", "cm" and "mm", with points as the fallback, stay as they are. I could extend parse_decimal by hand to handle signs and exponents, but that rebuilds strtof's grammar one piece at a time and would drift from it. If %n is never set, I fall back to the end of the text. I also move the unit factor out of to_dots so that it takes the dot count as a double. It still rounds by adding 0.5 and still returns -1 for negative values, NaN, or anything past 1e9. That matters now that signs and forms like "inf" get through the conversion: the existing range checks against kCustomWidthMin, kCustomWidthMax and the height limits still reject them. Hex-float input such as "0x..." is probably worth a look, since %f may read it differently from what a user means.

The tests should pin the new forms with the same unit arithmetic as before. "custom.1e1x2e1in" and "custom. +10x 20in" both give 3000 by 6000. "custom.1.5e2x.25e3mm" is 150 × 0.03937 × 300 and 250 × 0.03937 × 300, which round to 1772 and 2953. All three should keep the custom paper id 256.

Separately, I want a geometry test with values worked out by hand from the paper table and the variant rules, independent of reference_geometry. That way a mistake in the reference cannot hide a matching mistake in the code. For a handful of papers across the media types, it checks the following:
- paper_ID and bin_ID
- the page width and height words
- src_paper_size
- src_print_area, with src_print_area_ex equal to it
- a zero x margin and the given y margin
- whether OVCG_EXO_TB is set for borderless

The cases are a sheet, a roll, a borderless sheet, Letter, an inch size and a custom size. For the custom 10×20in case the paper comes out at 12000 by 24000, so Media334_Q4 is probably the 1200 dpi media.